When a take-off roll is called off, the aircraft is turned straight back into a taxi at the first taxi-speed report. That report arrives well before the aircraft actually slows down. While later reports still show roll speeds, the taxi rules read those speeds as stale and stop the aircraft dead on the runway. A rejected take-off should instead brake along the runway until it reaches taxi speed where its reports are. If the feed goes silent during that braking, or during a roll whose speeds were already falling, the aircraft should continue as a made-up roll-out rather than holding.

The runway phase rules are driven by a table test. Each row gives a phase, an event, the expected phase and a flag. Today a take-off roll that gets RollCalledOff goes straight to Clear, and from then on the aircraft is handled as a taxi. The runway phase code shows why that hurts. The Stands path sends TakeOffRoll and LinedUp to Clear no matter what reports are still queued. Any queued ground report at or above takeOffRollKt is then driven by taxi rules, which take its speed for a stale one. The visible result is an aircraft that freezes mid-runway while its feed is still braking.

I want a phase in between, in which a called-off roll brakes on the runway. It enters that phase only when a queued non-airborne report is still at a roll's speed. Otherwise it goes to Clear as it does now. The row that sends TakeOffRoll to Clear on RollCalledOff stays, and I will note that it now covers the case with no report still at a roll's speed. The fixture's enterRunwayPhase helper reaches the new phase by starting a roll and briefly raising the front sample's ground speed before calling the roll off. That probably means RollCalledOff goes through the same Stands handling, which I should confirm. The phase ends on a braked event, meaning at taxi speed where its reports are, unless its feed ends first. A further Stands keeps it where it is, because that is just another report on the way down. A braked event on a plain TakeOffRoll must change nothing.

The feed ending is the subtle case. From the braking phase, ReportsEnd should give a made-up roll-out, just as a roll-out does, so the aircraft slows and clears instead of holding. From a plain TakeOffRoll, whether to do the same depends on whether the feed itself was braking. That is judged from the newest ground reports through gf_feedBrakes, so a roll whose last speeds were falling counts as rejected whatever its last speed was. When the feed is not braking, the table should show TakeOffRoll staying TakeOffRoll on ReportsEnd. A made-up roll-out reached this way has no touchdown heading of its own, so the heading it braked on is copied into touchdownHeading.

That judgement depends on the evidence window, so I am changing it to go through a small remember step. Until now gf_noteReportTaken advanced a ring index by hand, storing into a seen array and capping count at the window. I want a test that pins down what callers get from back(k) and last(). It should check that the six newest ground reports are returned newest first, and that the slot just past what was kept is null. The cases are 1, 5, 6, 7 and 13 reports taken, which cover under, at and well over the window and several wraps.

The test also has to check two things the ring must not break. A copy of the aircraft taken after the first report must keep only that one report, with its time at 0, even after the original has taken more. An airborne report must clear the window, so that a ground report afterwards stands alone with nothing behind it. The test needs std::min, so it includes algorithm.

The comment above the runway table should also say that a rejected roll brakes on the runway until it is at a taxi's speed. Name lookup needs the new phase added to gf_runwayPhaseName as well. Other places that switch over runway phases still need a look to see whether they must handle it too.